When overlaying a reference spectrum (e.g. experimental data) on a plot, the overlaid curve can't be given a custom name in the legend. Users want a `--overlay-label` command-line option to set that legend text, so comparison plots read clearly.

The option parser keeps three things in step: the Option enum, the kOptions table that maps each enum value to its spelling, and the Values struct that holds the parsed strings. The overlay options (overlay, overlay_columns, overlay_scale, overlay_shift) already follow this pattern. There is nowhere to store a label for the overlaid curve. So I add overlay_label to each of the three, placed next to the other overlay entries. It is a plain std::string with no default, unlike overlay_scale, which takes kOverlayScales[0]. An empty value can then mean "use whatever label the plotting code picks by default".

Adding it to the enum and table only gets the string captured. The code that assigns parsed values into Values, the help text, and the plotting step that writes the legend still need a look and probably need matching changes. It would also make sense to warn when a label is given with no --overlay. Tests should check three things: that --overlay-label is parsed into Values::overlay_label, that leaving it out keeps it empty, and that its order in kOptions doesn't break lookup of the other options.